When the chosen receipt printer's CUPS queue is stopped or is not accepting jobs, printing gives the cashier no clear error and no receipt. After a job is handed over, the app also cannot tell whether it printed, is still waiting in the queue, or got stuck because the printer halted. A refused queue should fail at once with an error that names the printer and the reason, and send nothing. A handed-over job should be followable for a limited time, without freezing the GUI, and end as printed, still waiting, or failed, with a message the cashier can read.

PrinterService already runs a raw job through BeginRawJob, WriteRaw and EndRawJob, and PrintRawReceipt sits on top of that. The existing CUPS tests cover a raw queue, a driver queue, an unknown printer that receives nothing, and a write error that still ends the job. Nothing checks the queue's own state first. CUPS probably still accepts a job into a stopped queue and just holds it there. A queue that rejects jobs fails in its own way, probably without a clear message for the cashier. Once EndRawJob returns, the caller knows nothing more about the job.

I want two behaviours. The first is a check before any job starts, raw or drawn. If the queue is stopped or not accepting jobs, it throws AppError and sends nothing. The message starts with Printer "<queue>" followed by either "sedang berhenti" or "tidak menerima pekerjaan cetak", then the queue's state reasons. The test queues probably carry a reason that includes "untuk uji", so the test can confirm the reason text really comes through. I still need to check how initTestCase creates struk-stopped and struk-rejecting and sets their reasons.

The second is WatchLastJob(waitMs), declared in the header. It returns a JobWatch over the job that was handed over last, and that watch opens its own connection. I could have made EndRawJob block until the job finishes, but that would freeze the cash register on a dead printer. Reusing the service's own connection would also be a problem, because the watch may run Wait() on a worker thread, or be polled with Poll() from a GUI timer. The outcome holds a kind (Printed, Waiting, Failed), the jobId and a message. The message starts with Printer "<queue>": pekerjaan cetak <id>, then "menunggu di antrean" or "tertahan: printer berhenti". A Printed outcome has an empty message.

Edge cases. With waitMs set to 0 the job is not followed at all. It should return Printed with an empty message straight away, even on a dead queue, and still report a positive jobId. When the device refuses connections, CUPS probably keeps retrying, so the job stays queued. The watch must then wait the full waitMs before it reports Waiting, and not give up early. When the queue stops while the job is in it, the result should be Failed well within the 15000 ms budget.

Every outcome should arrive within waitMs plus 3000 ms. Each test run leaves jobs behind and may stop a queue, so the test cleans up afterwards with cancel -a and cupsenable. The fixture also needs struk-dead and struk-halting queues, whose backends refuse connections or stop the queue. Those probably belong next to the existing queue setup and still need a look. The header comment documents the up-front check, and the drawn-job path needs the same check.

The tests should fix these points. For queueRefused, the message prefix and the reason text must match, the refused queue must have no new job title, and the raw queue must get no job files. For followJob, each case must give the right kind and a positive jobId. A non-empty message must have the exact prefix, and an empty text must mean an empty message. A Waiting result must take at least waitMs, and every result must take less than waitMs plus 3000. In the printed case, the raw queue must receive exactly "TOKO MAJU\r\n".